Form and query values are always encoded as Windows-1252 before percent-encoding, and any character that cannot be mapped turns into "?". Forms on UTF-8 or other non-Latin pages therefore post the wrong bytes. Values should be encoded the way a browser encodes that page's form.

Right now encode() converts text with cp1252::encode and then percent-escapes its bytes, leaving unreserved characters as they are. formEncode and queryEncode only ever produce Windows-1252, so "\u4e2d" comes out as %3F. A browser encodes form data in the page's own encoding. When a character does not fit that encoding, it sends a numeric character reference like &#20013;. The fix is to pass the page's encoding through formEncode and queryEncode into encode. The byte conversion then goes to pageencoding::encodeForForm, so the form path and HttpControl::post share one rule instead of each making its own guess. Callers such as clsConnect need to supply an encoding. They probably use m_formEncoding, which comes from the page that was read.

The tests should cover the edge cases. On a Windows-1252 page, unmappable text becomes %26%2320013%3B, and the same applies beyond the BMP (%26%23128512%3B). UTF-16 pages post UTF-8. A windows-1251 page mixes mapped bytes with references. A lone surrogate becomes %EF%BF%BD. The %20 and + blanks are the only difference between formEncode and queryEncode.